When a run starts, the file-name pattern read from the settings file is cleaned of invalid name characters only. A hand-edited pattern holding control characters (ESC, BEL, line breaks) goes through, and those characters can end up in output names. Such a pattern should stop the run with a clear message that names the setting and the settings file, shows the pattern readably, and asks the user to set it again.

Today the runner sets FOutputConfig.NamePattern to RemoveInvalidNameChars(settings.GetFileNamePattern()). That strips the InvalidNameChars set, but the command line refuses control characters in --pattern, and the stored setting gets no such check. I considered quietly dropping the control bytes as well. The user would then never learn what was removed, and the names would differ from what they typed. So I want a separate function, RunNamePattern(stored, settingsFile), that throws std::invalid_argument when HasControlCharacters finds a C0 byte, DEL or a UTF-8 C1 sequence. Otherwise it returns the cleaned pattern as before. The message shows the pattern through EscapeControlCharacters, so the characters cannot act on whatever displays the text, and it names FileNamePattern and the file.

The runner's call changes to pass settings.FileName(). I still need to check how the runner turns the exception into a message to the user. A test should check that a stored pattern with a control character stops the run before it starts, and that an ordinary pattern is only cleaned of invalid name characters.